Editing a numbered list inside a text block does not leave it consistent. When a user retypes an item and presses Return within the list, the items are renumbered, but the paragraphs that get a fresh marker do not reliably keep the list's paragraph style. Their text should hang at the list's text tab, so wrapped lines sit under the item's text and not under its marker, and they should truncate at the tail. Also, a paragraph that already carries the list tab stops keeps its own tabs where they were instead of moving them past the marker and text tabs. Every item should look alike however the list was reached.

In `CDDTextBlock::updateTextList` there are three places where a marker goes into the storage. One rewrites an existing item's old marker. One turns a paragraph found between items into an item. One gives the trailing paragraph, the one a Return typically creates, a marker. In each case only the character run is dealt with: the marker text is inserted with a char format carrying the list attribute. The paragraph's block format is left as it happens to be. A new paragraph split off by Return probably inherits whatever the cursor's block had, so nothing guarantees the hanging indent of `applyItemStyle`: left margin at the second tab, negative text indent of the same amount.

I want one small helper that runs right after each marker insertion. It finds the block at that position and gives it the text style of an item: `LineBreakMode` truncate-tail, and left margin and negative text indent equal to the second tab stop. If the paragraph has fewer than two tabs, it falls back to two default intervals of 28 points. That fallback matches how a paragraph without tab stops of its own lays out. I prefer this to calling the whole of `applyItemStyle` again from `updateTextList`. `applyItemStyle` rebuilds tabs, and running it at every renumbering risks shifting a paragraph's own tabs repeatedly. The helper only reads the tabs that are already there.

The second problem is in `applyItemStyle` itself. The loop that moves a paragraph's own tabs (index 2 onward) by `kListMarkerTab + kListTextTab` sits inside the `!present` branch. A paragraph that already has the list tabs therefore never has its own tabs moved. I move the loop out of the branch so it runs in both cases. I still need to check every caller of `applyItemStyle` to see whether one paragraph can reach it twice with its tabs already shifted, because that would now push them further.

The edge cases are the trailing item, whose position I have to capture before inserting since `last` is a block that the insertion may invalidate. I pass the captured position to both calls. Another is a paragraph with no tabs at all, where the fallback applies. A third is a middle paragraph that gets absorbed into the list.

For tests, I want a scenario that starts from plain text "one\ntwo\nthree" set to `ltNumbered`. It retypes "two", presses Return after the first item, and types into the new item. It should pin down the renumbered plain text, and then assert for every one of the four paragraphs: tabs at 10 and 35, left margin 35, text indent -35, and line-break mode 4. A second test gives a paragraph tabs at 10, 35 and 100 with `ListTabStops` already set, applies `ltDashes`, and expects three tabs with the last at 145.